The page's HTTP bridge has three gaps. Header values are checked only for CR, LF and NUL, so other control characters get through. An empty Idempotency-Key is accepted. Writes can be redirected or resent after a dropped connection without a key. Reply bodies have no size cap either. I want header values checked against RFC 9110 and empty keys refused. Writes should not be redirected, and only a keyed write should be resent. An oversized reply body should fail the read.

Today the header declares one tunable, `http_io_timeout` (60 s), and the test overload of `register_http_service` takes a scope plus a bare `io_timeout`. I need a second limit, a maximum body size, which the client checks as it counts body bytes. Adding another positional parameter would grow the overload awkwardly. So I am grouping both into an `http_limits` struct. It keeps the 60 s timeout with its rationale and adds `max_body_bytes` of 16 << 20, far above any real reply. Tests can set either limit alone with a default `{}`. The constant `http_io_timeout` goes away, so any caller or test naming it needs a look.

The comment on `register_http_service` must also state the new rules. Header values may hold no control character other than tab, and an Idempotency-Key may not be empty. An empty key matters because it would still make the write count as safe to resend. A write (POST, PUT, PATCH, DELETE) gets NO_REDIRECT, since libsoup turns a redirected POST into a GET that keeps its Authorization. Only a keyed write is marked idempotent. Tests should cover an empty key being refused, a control-character value being refused while tab is accepted, a 302 on a POST being returned as the reply, and a body just over a small `max_body_bytes` failing the read.